Every line record in the source editor's string list takes 20 bytes. One field in it holds the tab-expanded length, which only matters for lines that actually contain a tab. Most lines have no tab, and for them the expanded length is just the plain length. Large files therefore pay for a field that is almost always redundant, and they also need a packing pragma to keep the record at 20 bytes. I want the per-line record to be smaller and naturally aligned, with no change to the expanded lengths that line measurement reports.

Today TSrcEditStringRec holds fText, fLength, fExpandedLength, fRange, fFlags and fOwned. It is packed to 4 and asserted at 20 bytes. ExpandLine takes a record reference and fills fExpandedLength. New records start with fExpandedLength at -1 and sfExpandedLengthUnknown in fFlags. The flags already record whether a line has tabs (sfHasTabs or sfHasNoTabs), so for a tab-free line the stored expanded length repeats fLength. Removing that int32 leaves a pointer, an int32, an int16 and two bytes. That fits 16 bytes without packing, and I can assert that size.

I am moving the expanded lengths into a side vector, fExpanded, indexed by line. This is the same pattern fObjects already uses: the vector stays empty until the first line with a tab needs a value, and then it is filled to fList.size(). An accessor, ExpandedLength(I), runs ExpandLine when the unknown flag is set. It returns fExpanded[I] when sfHasTabs is set and fLength otherwise. ExpandLine now takes an index instead of a record, because it has to reach the side vector. SetExpandedLength(I, Length, HasTabs) sets the flag and, only when the line has tabs, allocates and writes the vector entry. I considered keeping a smaller field in the record instead, but a 16-bit length would cap line width, and the side vector costs nothing when no line has a tab.

The risk is the side vector falling out of step with fList. Every place that changes the record array must mirror the change on fExpanded when it is non-empty. That covers InsertItem, AddStrings, DeleteLines (clearing it when the list empties), InsertLines, Exchange and Clear. Entries inserted as 0 are harmless, because they are only read under sfHasTabs, and inserted lines carry sfExpandedLengthUnknown. Records inserted by InsertLines are value-initialised, so fFlags is 0 there. That is probably fine, but I still need to check what flag value 0 means to the accessor. Every reader of fExpandedLength also needs to move to ExpandedLength, including the longest-line search, and any loader that builds records in bulk needs a look too.

Tests should mix lines with and without tabs and then insert, delete, exchange and clear around them. After each step, the expanded length of every line must match a fresh tab expansion. A document with no tabs should never allocate fExpanded.